The fake device in the tests keeps the control frames it receives, but not when each one arrived. Because of that, tests cannot check timing behaviour, such as a value being sent only after the input has been still for a while. We need per-frame arrival times on a monotonic clock that tests can also read.

Right now FakeDevice::recordFrame appends each complete frame to mFrames under mMutex, and frames() returns a copy. No time is stored, so a test can see what was sent but not when. The new light slider on the configuration page waits for the slider to be still for a second before it sends. Checking that needs the moment each frame finished, plus a "now" on the same clock for the test to compare against. I'll keep a parallel mFrameTimes list. I'll fill it in recordFrame under the same lock so it stays index-aligned with mFrames, and expose it through frameTimes().

For the clock I'm using QElapsedTimer's msecsSinceReference, through a static clockMs(). It is monotonic, unlike wall time, so clock changes can't skew intervals. Tests call the same function, so both sides share a reference. I read the time before taking the mutex so lock contention doesn't inflate the stamp. A test should confirm that the frame and time counts match, and that the stamps never decrease.